The widget tests are tied to the exact class used for the clickable picture buttons and captions (save, cancel, refresh, start, the title-bar buttons and similar). Every lookup asks for that particular subclass by type, so the tests break as soon as the way those buttons receive clicks is reorganised, even though nothing a user sees has changed. The tests should find these controls by their object names as ordinary labels and keep checking the same visible behaviour: pressed and normal faces, caption colours, geometry, and what a click does. Then the click handling can change without test churn.

Right now every test that touches a picture button or its caption asks the `child` helper for a `ClickLabel` by object name: `lblDSave`, `picDSave`, `lblDCancel`, `picDCancel` in this file, and `lblSoundSave`, `lblFresh`, `imgTitleHelp`, `imgTitleMinimize`, `imgMWords`, `lblStart` and others elsewhere. What the tests then do with those widgets is generic, though. They send `QTest::mouseClick`, `mousePress` and `mouseRelease`, read `pixmap()` and compare it with `button3Normal`, `button3Down` or the title images, and read `geometry()`, `rect()` and `x()`. All of that belongs to QLabel or QWidget. The only thing tying the tests to the subclass is the type in the lookup.

That tie is what I want to remove. I am about to rework how these labels turn presses into clicks, and I don't want the tests to pin the concrete class. Probably `ClickLabel` derives from QLabel, so asking for a QLabel by the same name should find the same widget whether the subclass stays, shrinks, or is replaced by handling installed from outside. The helper probably runs a typed `findChild` and fails if it gets nothing, so with QLabel a lookup only fails if the name is missing or the widget stops being a label at all. Both are real regressions I'd want to hear about.

The other way would be to keep `ClickLabel` in the tests and mirror whatever the class becomes. That would mean editing every suite again on the next reshuffle, and it tests an implementation detail instead of what the user meets: a labelled picture that changes face when pressed and acts when released. Looking up by name as a plain QLabel matches how the code already treats `imgTitleMain`, `imgWindowBottom` and `Label3`, which are fetched as QLabel beside these.

Some edge cases need a look. `captionColour` receives the caption widget. If its parameter is declared as `ClickLabel*`, it has to accept a QLabel, or it won't compile. The release outside the widget at `QPoint(-5, -5)` must still restore `button3Normal` without firing the action. The minimise button must keep its pressed face after the window minimises, until the pointer moves over the title bar. The cancel press has to show `button3Down` on `picDCancel` while `lblDCancel` is held, and release must close the editor and restore the normal face. These cases depend on mouse events delivered to the label itself reaching whatever does the click handling. Whichever mechanism I end up with has to see events that QTest sends straight to the widget.

The change runs across every suite that names the class: the difference editor tests here, the sound/vocabulary grid tests, the window chrome tests and the options pane tests. Any include that was there only for the class in those test files probably becomes unnecessary, but I'll check that each file still builds and doesn't use the type anywhere else before dropping it.

The tests should keep pinning exactly what they pin today. Clicking `lblDSave` saves and shows 数据保存完成. Clicking `picDSave` on a clashing name shows the expected message and leaves the file untouched. `lblDSave` covers `picDSave`'s rect, and `picDSave`'s face is the size of `button3Normal`. Pressed faces follow `button3Down`, caption colours follow `buttonDown` and `buttonFore`, and a skin applied through `applySkin` reaches both pixmaps and captions. If all of that passes with plain QLabel lookups, the behaviour is covered independently of the class behind it.